Colour pages usually reach the processor as RGB TIFFs, sometimes LZW-compressed. Reading them through the general image reader builds the page pixel by pixel, which is slow for the most common input. The reading should be faster, and the result must not change with the input format. An RGB TIFF, plain or LZW, has to give exactly the same output as the same page saved as PNG, and the resolution stored in the file must still count when no --dpi is given. A truncated colour TIFF must still be refused cleanly, with nothing written.

Today `readPageImage` checks that the file can be opened and then hands the path to Leptonica's `pixRead`. A null result, or an image with zero width or height, becomes the error "the input file '…' is not an image that can be read". That path serves every format. For a colour TIFF, Leptonica builds the Pix pixel by pixel, and colour TIFF is the usual hand-over, so the common case is also the slow one.

My plan is to read RGB TIFFs directly with a dedicated reader, `readRgbTiff`, in a new TiffInput unit. If it returns nothing, the code falls back to `pixRead` as before. I put the fast path in front of the existing call rather than replacing `pixRead`. That way grey and bilevel TIFFs, PNGs, other formats, and anything the direct reader declines all keep their current behaviour. The existing dimension check and error message then apply to whichever reader produced the image.

The fast reader has to match the general reader wherever it takes over. The pixels must be identical, and so must the resolution. If the stored DPI were lost, a run without --dpi would fall back to some default and the geometry of the output would drift. The reader must handle both uncompressed and LZW strips. On a cut-off file it must not return a partial image. It should return nothing, or fail, so the existing refusal still fires. I still need to check how the fallback behaves in that case: `pixRead` should also reject it, giving the same error rather than a half-read page.

The tests go in this file. The first is a data-driven test over Qt's TIFF writer compression: 0 for none, 1 for LZW. It draws a page, turns it by 2 degrees, and multiplies in a warm-to-grey gradient. The lamp-like falloff and the tinted paper make illumination normalisation and the colour steps actually do work. The page is stamped at 200 DPI and saved as both PNG and TIFF. Both files run through the same arguments: -l=1, color_grayscale, normalise illumination, white margins, margins of 2, and deliberately no --dpi.

The test then checks several things. The PNG result must not be null or all grey, so the comparison means something. The TIFF result must report 200 DPI. The two results, converted to RGB888, must be equal. As an outside check that the written proc.tif is readable by other tools, the test runs ImageMagick's convert to dump raw 8-bit RGB. That output must equal Qt's scanlines packed without padding, since QImage rows may be padded. The check waits up to 60 seconds for convert.

The second test addition extends the refusal data rows with a colour TIFF cut to a third of its size, next to the existing cut-off TIFF row. The older row probably exercises a non-RGB TIFF that never touches the new reader. The new row pins that a truncated RGB file, which now goes through the direct reader first, still makes the program refuse and write nothing.